The sources don't follow the project's formatting style. Short functions sit on one line with their bodies, and some argument lists wrap differently from how the formatter now lays them out. Every touched file should be brought to the current style, without any change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

In this Windows-side file, PathDelimiters and PathSeparator each keep their body on the same line as the signature. The FormatMessageA call in RawSystemErrorText wraps its arguments so that nullptr begins the second line. The style the formatter applies now puts every function body on its own line. It also packs call arguments as far as each line allows, which pulls nullptr onto the first line and shifts buffer and sizeof buffer. I am only reflowing. The call keeps the same flags, language ID, buffer and size. The two path functions return the same strings. The comment about the 256-byte buffer stays as written.

The POSIX counterpart gets the same treatment, along with the path helpers, the error-text table (where one wrapped entry is re-indented) and a test's string concatenation. Otherwise the tree stays half-formatted. No new test is needed. The existing tests, including the sharing-violation message check, should pass unchanged, and running the formatter again should report nothing.